Every program that links the playback code pulls in GStreamer at startup, even when it never plays anything. The GStreamer media device should be loaded only when the first song is opened. If it cannot be loaded, each open should fail with a clear reason instead of breaking the program. The installed programs must still find the player.

Today the header says that the window and the command line only see the MediaDevice interface. MakeGstMediaDevice builds a GstMediaDevice directly from a stop token and GstDeviceOptions. The device builds its own CachedSong from the stall and retry rules, so GStreamer and the download code are tied to whatever links this. I want the GStreamer part in its own player module. It is loaded on the first open and exports a C entry point that takes the stop token and a song opener. Inside the module the device then sees only the SongBytes interface, not CachedSong. I am keeping MakeGstMediaDevice with the same signature so callers do not change. The two header comments should say that GStreamer comes in with the module and that, without the module, every open fails and says why.

The tests need MELODRIFT_MODULE_DIR pointed at the build tree. An install test should check that the installed tagger.so and player.so exist and are not empty. Where playback is built, it should also check that `melodrift play` with no module dir set reaches the connection stage, showing the player really loads.